When the status bar switches between one and two rows, it also asks its parent frame for an extra, deferred relayout. That relayout is redundant and makes layout timing depend on a queued call. The bar should simply change its height and let the frame lay out again when the toolkit applies that height, with no extra nudge.

In FitRows I compute whether the fixed field widths plus kLeastMessageWidth exceed the bar's width, pick one or two rows, and resize the bar to rowHeight_ times rows_. After that I cast the parent to wxFrame and queue a CallAfter that sends it a size event. I probably don't need that step, because the frame keeps its bar at the height the bar has and lays out its windows again once the toolkit actually gives the bar that height. The queued event adds a second layout pass and ties the bar to its parent being a wxFrame. So I'm dropping the CallAfter and the wx/frame.h include, and rewording the comment to say when the frame relays.

The catch is timing. The frame now reacts whenever the toolkit delivers the new height, not after one fixed queued call. The status-field test that used a single Pump and then read field 0 should poll with PumpUntil until GetFieldRect succeeds and the stretching width is at most zero. Only then should it click the score.